Each page component (rich text, index data, index chart) builds the same zero-margin, zero-spacing horizontal layout by hand to make its CPComponentPanel fill the component. This duplication is easy to get subtly wrong. The goal is one shared way to make a panel fill its component edge to edge, with the same look everywhere.

Today CPRichTextComponent's constructor wraps m_view in a new CPComponentPanel. It then creates a QHBoxLayout on itself, sets spacing and contents margins to zero, and adds the panel. CPIndexDataComponent::initControl and CPIndexChartComponent::initControl repeat the same five lines. The chart component orders them differently, creating the layout before the view. The panel class already offers a static helper, addSettingAction, that takes the component, so a static fill(component, content) beside it fits the existing style better than a base class or a free function. It creates the panel and installs the zero-margin layout on the component, and each component keeps the returned pointer in m_panel.

After that, each component no longer needs to include QHBoxLayout, and the panel source takes over that include. The layout is still parented to the component and the panel is still its child, so ownership and geometry should stay the same. One thing needs a look: fill should only be called on a widget that has no layout yet, since Qt refuses a second one. A test should check that the panel covers the component's full rect with no margins, and that m_panel is the panel that wraps the view.